The fake converter used in tests always accepts whatever direction control it is asked for. Because of that, nothing can exercise the path where a real driver without RS-485 support rejects a non-default direction mode. Tests need a way to make the fake refuse such modes, so they can check how the port layer handles that failure.

Today FakeConverter::SetDirectionControl checks only the handle. It then stores the requested options in direction_control_ and returns 1. Any code that reacts to a refused direction mode, such as reporting an error or falling back, is therefore never reached under test. I want a per-fake switch that tests turn on explicitly, with a setter next to record() and direction_control(). I prefer this to the generic failures_ map keyed by Op, because the refusal depends on the requested mode. Requests for kAsItIs must still succeed and only other modes fail. The request is still stored before the refusal, so tests can see what was asked for.

When the fake refuses, it sets the converter failure to QX318_FAIL_LINE_SETTINGS with a short reason and returns 0, the way a real driver reports it. That requires including the diagnostics failure header. Tests should pin down three things: kAsItIs succeeds while refusing is on, any other mode fails with that failure code, and the default behaviour stays accepting.